The test suite is hard to navigate. One screen-test file mixes the dealt board as drawn with whole-program play from the menu, help, about and the start-up media check. The game-logic test file also holds an Uncover case that reaches into the board through a test accessor. The tests should be grouped by what they exercise, so each file starts from a clear, shared setup and a failure points to the right place.

In the game-logic test file, Uncover deals a board, marks cards taken through edit(), and calls BoardTestAccess::uncover directly. It then lists which non-base tower cards are face up, skipping base positions 7–10, 17–19 and 26 onward. Its cases include a shared base card freeing one card in each of two towers, and the card above 6 waiting for 5 as well. This sits oddly beside Deal and the Play fixture, which go through startGame. It is also the one place that drives a private step of Board by hand. I am splitting the screen tests. The board-on-screen file starts every function from one fixed deal seed. Menu play, help, about and the media check move to a new program test. PlayerScript goes into its own header so both files can use it.

I am taking Uncover out of this file rather than keeping it next to the Play fixture. I still need to check that the turn-up rules, especially the two-tower and waits-for-both cases, stay pinned somewhere. That may be through play on the fixed deal. If BoardTestAccess::uncover has no other caller, it probably goes too.